The full view of a meta box describes items, locations, references and properties. It says nothing about the entity groups in grpl: alternatives, stereo pairs, bursts, panoramas, slideshows and equivalences. Someone looking at a HEIF or AVIF file cannot see which items or tracks a group ties together. They also cannot see when a group claims more entities than its box holds. These boxes should get per-field output with byte ranges, like the other item boxes, and truncation should be reported clearly.

Today the rule table covers the children of ipco and iprp, but it has no entry for anything under grpl. So altr, ster and the other group boxes get no field breakdown. They all share one layout: a FullBox header, group_id, num_entities_in_group, and then that many 32-bit entity_ids. That means one describe function can serve all six types (altr, ster, brst, pano, slid, eqiv), each registered as a Leaf under grpl. I see no reason for a separate function per type.

The count comes from the file, so the loop can't trust it. It stops when the count is reached, when the reader reports a cut, or at kMaxLines. If no bytes are left before an expected entity_id, I call MarkCut with the field name and width and stop. That way the output says exactly which entity_id is missing, instead of failing silently or reading past the box. Trailing then reports any leftover bytes after the ids. The header comment of this file should also mention grpl's entity groups.

The test builds a meta containing grpl with two groups. The first is a well-formed altr with two entities, and it should pin each field's text and byte range. The second is a ster that claims three entities but holds only one. Its output should stop after entity_id #1 with the message "(the box ends at offset 125: entity_id #2 needs 4 bytes, 0 are left)".